The GUI tests look up widgets by window and object name through the fixture, and that lookup hands back a reference. When a name is misspelled or a widget is renamed or has the wrong type, the lookup cannot report a normal test failure. It probably stops the whole run instead, without a clear message. The goal is for a missing or mistyped widget to fail only the test that asked for it, with a message naming the window and the field, while the other tests keep running. These tests also need to follow the page source header to its new place under core.

Today these reliability tests call `f.get<QPlainTextEdit>(kEditor, "Memo1")`, `f.get<QLineEdit>(kFrames, field)` or the untyped `f.get(kFrames, "Image5")`. The call returns a reference, and the test either takes its address for `typeInto` and `click` or binds it with `auto&`. A reference cannot be empty, so the accessor has no graceful way to say "not found". It probably asserts, throws or dereferences null. In each case one stale object name takes down much more than the one data row that used it, and the output does not clearly point at the missing field.

I want the lookup to report through QtTest itself, the way QVERIFY does. QVERIFY works by returning from the enclosing function, and a helper function cannot return from its caller. That is why the lookup has to be a macro. It declares a local pointer, checks it, and on a miss records the failure with the window and field and returns. I also need a variant that takes a fallback value, for helpers that must return something. `previewEnabled` returns false when "Image9" is missing, and the encoding-panel helper returns an empty QString. For the many places that only look up a picture and click it, a fixture call that does both is neater than declaring a pointer each time. So `saveIn` presses "Image5" and "Image7" that way.

In this file the edits are mechanical, but the type change is a real one. `memo` in `shiftEnterBreaksTheLine` and `fileTextInFixedFont` becomes a pointer, so `memo.document()` turns into `memo->document()`, and `typeInto(&memo, …)` loses the address-of. In `fileTextInFixedFont` the lookup stays after `show()`, so the font and layout checks behave as before. In `saveIn` the frame fields are looked up inside the loop one by one, so a missing "Edit4" names itself rather than failing as a batch. `failedPrintKeepsOldFile` finds "Memo1" before it types the 300 lines.

There is one edge I have to keep in mind. `saveIn` is a void helper, not the test function, so a failed lookup there returns from `saveIn` only. The calling test then carries on with a recorded failure, and it may emit follow-up mismatches, such as a file that was never written. QtTest still marks the test failed, so the suite stays correct, and that noise is acceptable. I should not pretend the helper aborts the test. The fallback form inside `previewEnabled` behaves the same way: returning false after recording the failure is deliberate.

Besides this file, the same conversion has to go through the frames tests, the edit-command tests and the post-editor tests. The post-editor's `memo1()` helper, which returned a reference, goes away, and its callers look up "Memo1" directly. Separately, `PageSource.h` now lives under `core/source`. The include becomes `core/source/PageSource.h`, and I keep the include block alphabetically ordered, so it moves up next to the commands header. I still need to check whether the fixture keeps the old `get` for other callers or drops it once every test is converted.

For tests, the behaviour of the existing cases must not change: the same saves, the same Shift+Enter line break with two blocks and "</html>" last, and the same fixed-font wrapping. What is worth pinning down is the new failure path. A lookup of a name that does not exist, or of an existing object with the wrong class, should produce a QtTest failure whose message names both the window and the object, and it should not crash. This is probably best done in the fixture's own tests rather than here.